When a was/is map from an earlier run is applied, rows that belong to a schematic's later sections are reported as naming no component and go unapplied. That run saved those sections to their own files, FILE-01 and onward. Applying the map should also find and rename those files, without the user having to list them as FILE arguments.

Today MapApplier is built from the ReferenceMap alone. Prepare goes through request.files once each, skipping duplicates, and tries the map in memory on each one. The jobs then run on the FILE arguments only. A run that renumbered a multi-section schematic may have saved the later sections to FILE-01 and onward. The map's rows for those sections match nothing in FILE, so they only draw a warning and the sibling files are never edited.

I will have Prepare ask LaterSectionFiles which siblings rows of later sections name, given how many sections FILE actually holds. Each sibling that exists and has not been tried yet is tried right after its FILE. The tried list then becomes the applier's file list, exposed through files(), so the jobs run on it in order. I am not making the user name the sibling files. The map already knows the section, so working the files out from it is more reliable. If FILE fails to load, its section count is 0 and no siblings are looked for. The header comment needs the new behaviour stated. Tests should check three things: a sibling file gets renamed, a missing sibling is skipped, and a sibling named twice is tried only once.